While the bending-moment diagram grows on the frame editor, the editor ignores clicks and keys and watches for being closed. The cleanup that restores input runs only if the drawing loop finishes normally. If anything inside the loop throws, the editor stays deaf to input and keeps a pointer to a flag that no longer exists. The editor should always return to normal once the animation stops, whether it finishes, the form is closed, or an error escapes. Closing the form mid-animation must still be handled cleanly, and a completed diagram must still go on to show the moment values.

Today `Stiff_Frame::MomentDraw` does its own bookkeeping around the animation. It sets `animating`, installs the form as an application-wide event filter, and keeps a local `alive` flag whose address it stores in the member `alive_`, so that the form, if destroyed, can clear it. A local lambda `done` undoes all of this, and it returns early when `alive` is false because the form is then gone. `done` runs only after the member loop ends normally. The loop calls `Con_SubPro::ShortWait`, the picture box drawing calls and `platform::DoEvents`. If any of these throws, `done` never runs. The filter then stays installed, `animating` stays true, and `alive_` points into a stack frame that has unwound. That is the real defect: one escaping error leaves the editor stuck and holding a dangling pointer.

I move the setup and teardown into a small scope guard, `Animation`, in an anonymous namespace in this file. Its constructor does what the opening lines did. It binds to `alive_` by reference and owns the `alive` flag itself, so the address it stores lives exactly as long as the guard. Its destructor does what `done` did, with the same `alive` check first. That check matters: if the form was destroyed under the animation, the form, its `alive_` slot and its filter are all gone, and the guard must not touch them. A helper `On()` returns alive and `Loaded()`, the condition the old loop spelled out in several places.

I could have kept the lambda and added a try/catch that calls `done` and rethrows. That handles exceptions but leaves the early-exit paths to be remembered by hand. A destructor covers throws, early returns and normal exit in one place. I keep the guard in its own block so it is destroyed before `MomentValues()` runs, matching the old order where `done()` ran before `MomentValues`. Input is restored before the values are drawn, and a throw from `MomentValues` finds nothing left to clean up.

The loops read more simply with `On()` in their conditions. The old inner loop broke after the `DoEvents` pump when the form was gone, and the outer loop then stopped too. With `animation.On()` in both the outer and the inner condition, and in the pump loop, I get the same stopping behaviour without the separate break. I also avoid a pass that would draw on a picture that is no longer there. After the loops, `if (!animation.On()) return;` replaces the `go_on` variable. The return leaves the block, so the destructor still runs and still respects the alive check.

Edge cases need care. If the form is destroyed while `DoEvents` pumps, the form's teardown presumably writes false through `alive_`. I should confirm in the destructor that it still does, since the guard now owns the flag. If the form is only unloaded, `alive` stays true and the destructor restores input as before. The guard must not be copied or moved, because it hands out the address of its own member. With a reference member it cannot be assigned, but I should still delete copying to be explicit.

A test should pin down these cases. First, a normal run ends with `animating` false, no event filter installed, `alive_` null, and `MomentValues` called. Second, a drawing step made to throw still leaves `animating` false, the filter removed and `alive_` null. Third, closing or destroying the form mid-animation does not crash, does not touch freed state, and does not call `MomentValues`.